In the property list, the name of a design element can be set to anything today. It can be empty, contain a blank or a dash, start with a digit, be a Java keyword, or repeat a name the design already uses. The radio buttons edited through the group's OptionButtons property have the same gap. Every one of these names becomes a Java variable in the generated class, so a bad name breaks the generated code. A new name should be refused with error 380 and a German reason, and the element should keep its old name. Names the element already holds may stay.

Today, when a property row changes, plProperties_PropertyChanged looks up the row, runs checkPlacement, and stores platform::storableValue(nValue) through m_model.setComponentProperty. Apart from placement values, nothing is checked. The ObjectName row takes whatever was typed, and the existing test case "EmptyName" even expects an empty name to be stored. The OptionButtons string, whose entries start with a radio button's name, is also stored unchanged. The generator turns these names into Java variables, so a keyword, a blank or a duplicate yields code that does not compile or silently clashes.

The rules for what makes a valid, free Java name should live in one place, because the menu generator needs the same check and the canvas needs it when it numbers new components. So I'll rely on project::JavaNames. nameFault gives an empty string or a German reason. designNames(model, exclude) collects the names the design has given out. firstFreeNumber finds a free suffix. Here I only apply them. For ObjectName, checkName first returns when the name equals the component's current ObjectName, so an element that already carries an odd name (loaded from an old project, say) is not forced to change on every edit. Otherwise it throws RuntimeError(380, fault). The throw happens before setComponentProperty, so `taken` stays false and LoadProperties reloads the old name into the row.

Radio buttons are harder because the value is a whole list. Names the group already held may stay, and duplicates among them count: I tally the old entries in a QHash and mark each incoming entry as kept while its count lasts. That way two identical old names stay, but a third copy does not. The set of taken names is designNames for the group with the extra flag (probably leaving out the group's own buttons, since I re-add the kept ones myself), plus the group's own name, plus every kept name. Then each entry that is neither kept nor the editor's placeholder (PropertyRowTable::newRadioButtonName) is checked with nameFault. The fault is prefixed with "Radioknopf %1: ", which carries the button's 1-based position. Each accepted name joins the set so two new buttons cannot share a name. Placeholder entries get the placeholder plus firstFreeNumber starting at 1, and each assigned name is added to the set so several added buttons receive distinct numbers.

I considered renaming silently instead of refusing, as the canvas does for new components. But a name the user typed is a deliberate choice, and quietly altering it would surprise them. Refusal with a reason fits the existing error path. Only the editor's placeholder is renamed, because the user never chose it.

Tests should pin down the refusals for an empty name, a blank, a dash, a leading digit, a keyword, a literal such as null, and names taken by another component, a radio button or a menu. Each should report 380 and leave both the component and its row at hatKnopf1. The "EmptyName" edit case goes away. Accepted names should produce no report. For radio buttons, I'd cover kept duplicates, the numbered message for a bad new name, and placeholder numbering that skips taken numbers.